When deleting several records together fails because the database is busy (locked by another user), the user currently gets a raw "Run-time error" box. That box does not explain the situation or say that nothing was deleted. It should instead show the usual database-busy message and add that nothing was deleted, so the user knows the data is unchanged and can simply try again.

Today delete_together runs the deletes inside a db::transaction guard. It catches run_time_error, formats "Run-time error %1: %2" into a local failure string, and calls report_error after the try block, once the guard has rolled back. Every failure, a busy database included, therefore gets the generic text. The save paths elsewhere are moving to report_error_unless_busy, which routes busy errors to report_database_busy with an outcome sentence. delete_together should do the same and pass "Nothing was deleted." as its outcome.

Deferring the report was only a way to make sure the rollback had happened before the box shows. Reporting inside the catch handler gives the same guarantee, because the guard is a local of the try block and is destroyed before the handler runs. That lets me drop the failure variable and return delete_outcome::failed directly from the handler. I'll reword the comment to say so. The non-busy error text stays identical through run_time_error_text. A test should check that a busy error yields failed with the busy message including "Nothing was deleted.", and that other errors still show the run-time text.